Several window test files each carry their own copies of the same small helpers: picking a preset from the settings popup, reading a popup's item texts, listing media files with conversion scripts and waiting for their probes, and making a new window once the old one's child processes are gone. The copies have already drifted. One picks a preset without sending the popup's action, unlike a user, and the file-listing helpers differ in how they report failure. I want these helpers to exist once, in the shared window test fixture, with every test file using that single version.

In the preset test file, the anonymous namespace has a free function `items` that collects a combo box's item texts. The `PresetTest` fixture adds three protected helpers. `freshWindow` waits until the current window has no `QProcess` children and then calls `makeWindow`. `choose` finds a title in `button_setting`, asserts it exists, sets the current index and emits `activated`, as the popup would. `list` builds media files from name and script pairs, adds them, and asserts that probing finishes and that `mediaFiles` matches the number of paths. The run test fixture has near-identical `freshWindow` and `list` helpers, except its `list` uses EXPECT and returns the paths. The options test has its own `items`, plus a `choosePreset` that only sets the index and calls `getScheduleSettings`, without emitting `activated`.

So the same logic lives in three places, and it has diverged in ways a reader would not expect. The options test's way of choosing a preset does not go through the popup's action. Any behaviour hooked to `activated` is therefore skipped in that file's setup, while the preset tests exercise it. That gap is the real reason to consolidate rather than just tidy up.

I'm moving all of it into `WindowTest`: `freshWindow`, `choosePreset`, `listFiles` and `popupItems`. For preset selection I keep the preset test's form, setting the index and then emitting `activated`, because that is what a user's click produces. I also attach the title to the `ASSERT_GE` failure so a missing preset names itself. For listing I take the run test's version: EXPECT checks, returning the paths. An ASSERT inside a void helper only returns from the helper anyway, so the preset test loses little. Returning the paths keeps the run tests that use them working. `popupItems` can be static, since it only reads the combo box it is given.

The shared `freshWindow` must cope with being called before any window exists, so it only waits for child processes when `window` is set, and then returns `makeWindow()`. The existing callers build a window in SetUp first, so for them this changes nothing, but the helper should not depend on that. The names `list` and `items` are too generic for a base fixture, which is why the shared versions get more descriptive names.

Every call site changes accordingly. In the preset tests, `choose` becomes `choosePreset`, `list` becomes `listFiles`, and `items` becomes `popupItems`. The run tests switch to `listFiles`, and the re-indented script literal still has to read the same. The options test drops its local `choosePreset` and `items` and uses the inherited ones. The fixture header needs declarations for the four helpers, plus whatever includes `QComboBox` and `std::pair` require. That still needs a look.

No new test is needed, because the existing suites are the check. The preset, run and options tests should pass unchanged in meaning. The one to watch is the options test's SetUp, which now chooses Custom MP4 through `activated` instead of calling `getScheduleSettings` directly. I still need to confirm that the activation path leaves the window in the state those tests expect, which it probably does if the slot ends up calling the same method.